The application chooser for "Open With" lists every launchable desktop entry, including helpers marked NoDisplay=true that are not meant to appear in application lists. Those helpers should stay out of the chooser. The reader also needs to respect NoDisplay, taking it only from the entry's own group.

Right now readDesktopEntry reads Type, Name, Exec, Path, Terminal, Hidden and similar keys, but it ignores NoDisplay. So RCAppChooser keeps every entry that passes isLaunchable, and helper entries that ask to be hidden from lists still show up in search results. I want a noDisplay flag on DesktopEntry that is parsed with readBoolean the same way Hidden is, and the chooser should skip entries that set it. I am not folding this into hidden or isLaunchable. A NoDisplay entry can still be launched, and an existing "Open With" item that points at one should keep working. Only the list of offered applications should drop it.

The parser test should pin the group scoping. If the entry group has NoDisplay=true and a later [Desktop Action New] group has NoDisplay=false, the result must still be true. On the page side, I install a NoDisplay helper whose name also matches "mark" and check that the search still shows exactly one row.